The parser for games without a board misses stud and draw histories that are written a little differently. It only knows stud street lines spelled exactly "*** 4th STREET ***" and so on. It cannot read "*** 4TH STREET ***", or five-card stud histories that start counting at the second street. Draw lines are only read with ": " after the name, and "stands pat on [5s 3h 4c 8d 2h]" is not recognised. A first-street stud deal written as "[5d Ah] [Ad]" is not split into its down and up cards. These hands should parse into the same streets and actions as the familiar formats.

Today `boardless_street_line` matches stud streets against a fixed table: "*** 4th STREET ***" maps to Flop, 5th to Turn, 6th to River and 7th to Seventh, and stud's "*** RIVER ***" also means Seventh. The table is case sensitive and assumes the first betting round is the third street. A history that writes "4TH" falls through. Five-card stud numbered from the second street would put its third street in no slot, and its fourth street in the wrong one. Draw games use the same table, and that part is fine.

For stud I want to read the street's number instead of its spelling. A new `stud_street_number` checks that the line is a stars line, takes the digit at byte 4, and requires " STREET ***" from byte 7. The two letters of the suffix can then be in any case, and a trailing "(Total Pot: …)" is allowed. `boardless_street_line` gets a `first` parameter, the number of the street whose round comes first, defaulting to 3. A number n is accepted only when n > first and n − first ≤ 4, and it indexes Flop, Turn, River, Seventh in that order. The first street itself, for example "3RD" when first is 3, gives nullopt, just as the old table did. I drop the four stud rows from the table and keep the draw rows in the non-stud branch. Widening the table with uppercase rows would not solve the counting offset, so it is not enough.

Draw actions are handled inside `boardless_line` with ": " baked into the constants. A format that puts only a space between the name and "discards" needs the same logic, so I move it into `draw_line(b, line, sep)`, and `boardless_line` just calls it with ": ". There are two reasons to look the separator up rather than assume it. The name must take at least one byte before the separator, and the separator must sit right before the keyword, otherwise the line is not ours. "stands pat" may now be followed by " on [ … ]" closing with ']', as well as ending the line. The discards branch keeps its behaviour. Bracketed cards become a Discard, a bare count becomes a Draw, and a count over `kMaxCards` or missing is faulted as before.

For the stud deal, `stud_dealt_line` gets `down_apart`. With it set, the first street may carry two brackets, so `dealt_name_end` is told to allow two. When the name ends before the last bracket, the hole cards come from the earlier bracket, and the last bracket's final card is the up card. Any extra cards in the last bracket still join the hole cards. It defaults to false, so existing callers behave as now.

Elsewhere, callers for the new formats need to pass `first` and `down_apart` where the history calls for them, probably in a site-specific reader that still needs a look. Hands that now parse stud and draw games surface in the Python and table layers. There the all-in street should be named by the game's rounds via `round_name_index`, and the game labels need entries for the stud and draw types. The holding scan now tests `shows_holding` instead of any card payload, probably so that draw counts and discards do not count as a player's hand.

Tests should pin down several things. "4TH" and "4th" both map to Flop with first 3. Five-card stud with first 2 maps "3rd" to Flop and "5th" to River. "*** 3RD STREET ***" with first 3 returns nullopt, and "*** RIVER ***" stays Seventh. For draw lines, cover "stands pat" with and without " on [...]" under both ": " and " " separators, and check that a line with nothing before the separator is rejected. Finally, "[5d Ah] [Ad]" should yield hole 5d Ah and up Ad.